The main-window tests have no way to check that Exit works from the keyboard with the menu closed. This is hard because the headless test platform uses the Windows key scheme, where Exit has no standard Quit key. We want tests that press Exit's key the way a user would, so a regression in the keyboard path gets caught.

The test helper header already has action(), which finds a window's QAction by its text, and child() for widgets. It has nothing that simulates a key press for an action. A test like exitShortcutWithMenuClosed needs the Exit action to have a key. Under the headless platform, QKeySequence::Quit probably maps to nothing, so "E&xit" may come with an empty shortcut. I'll add a helper that looks up "E&xit" and, only when its shortcut is empty, gives it Ctrl+Q, the key Linux desktops show. A shortcut that is already set stays as it is. A comment will explain why the helper exists.

I'll also add a second helper that takes a QKeySequence and sends its first chord to a target widget with QTest::keyClick. It splits the chord into key and modifiers with Qt::KeyboardModifierMask. Only the first chord matters, and Ctrl+Q is a single chord. The test should then show the window with no menu open, press the action's shortcut, and check that the window closes.